Files that Anki exports itself cannot be imported. Such a file names no columns. It puts the note id, note type and deck columns first and the tags column at the end. A basic note has two fields: the front holds the reference with its translation, such as "Psalm 119:11 (KJV)", and the back holds the passage in HTML. Today these lines are refused because the two fields are not read as reference and passage. These exports should import directly, with the reference, the translation, the passage text (line breaks kept) and the tag topic all picked up.

ReadAnkiHeader reads the Anki "#… column:N" lines. For the guid, note type and deck keys it grows columns_ with Reference as the fill value and marks that slot Ignored. It also sets tagsColumn_, which later turns that slot into Column::Tags. When the header gives no column names, a branch builds an ordered vector by position and moves it into columns_. After that, Read skips leading blank records and tries TakeHeader on the first record. In an Anki-written file that first record is already a note, so the columns stay as the positional guess. The front and back of a two-field note therefore do not end up as Reference and Passage, and the lines are refused.

I want to keep the repair narrow. When ReadAnkiHeader takes the positional branch, I set a flag, ankiFieldsByPosition_. In the guid, note type and deck loop I also record each 0-based index in ankiIdColumns_. Read resets both at the start, next to ankiFile_ and tagsColumn_. A new TakeTwoFieldNotes looks at the first non-blank record and counts the fields that are neither the tags column nor an id column. It acts only when exactly two remain. It then sets every non-Tags column to Ignored, grows columns_ with Ignored if the second field lies past its end, and makes the first field Reference and the second Passage. I considered changing the positional mapping itself, but that would upset note types with other field counts. Requiring exactly two fields keeps every other layout as it is. After this, TakeHeader still runs on that record; it should fail on a real note, so the record is probably read as data.

There are edge cases. A trailing empty tags field, as in "Jesus wept.\t", still counts as a field position but is excluded as the tags column, so the count stays at two. Only the first record decides the layout. A file whose first note has a different shape gets no remapping. Fields beyond columns_ are covered by the resize.

The test should cover a tab-separated HTML export with guid, note type and deck in columns 1 to 3 and tags in column 6. Both lines should be accepted. The key 19119011 should come from "Psalm 119:11 (KJV)". The "<br>" should become a CRLF line break in the passage. The Word_of_God tag should give primary topic 43, and "Jn 11:35 KJV" should import with an empty trailing tags field.